On the SMS page the message editor does not exist yet. Pressing New, and likewise Reply, Forward or Edit, only writes "the editor is not available in this build yet" to the log. A request from another component to compose a message to a given number fails the same way. Users need to be able to write, send and save messages as drafts, and to reply to, forward or edit an existing one. Numbers and text handed in from outside must prefill a new message, and the page has to track how sends turn out.

At present SMSUIMainDlg::onButtonClickedNewSMS and OpenEditorFromOutside do nothing except log. onCloseNewMsgDialog, onSendSmsResult and onCloseProgressbarDialog are empty stubs or SMS_NOT_YET. An editor is being added in SMSMessageDlg, and it needs a way into the main dialog. It has to know which record is selected, how many rows the table holds, whether a number was handed in from outside and with what text, and what the loaded message contained. It also needs a way to show a saved draft and to prime the send counters.

I am keeping that state on the main dialog instead of passing everything into the editor's constructor. The external request outlives a single call: OpenEditorFromOutside records the number, the content and a parent, then goes through the normal new-SMS path with mode EDIT_MODE_FROM_OUTSIDE. So I add small accessors and members to the header. There is a QPointer to the editor, so that a closed editor does not leave a dangling pointer. There are flags for the external request, its number and content, and the loaded message, plus a QPointer to the external parent. Success and failure counters serve the send progress. The remaining helpers, SelectedRecord, CurrentTableRowCount, ShowSavedDraft, PrepareSendCounters and Editor, are declared here and defined in the source.

Edge cases need care. If nothing is selected, SelectedRecord returns an empty pointer, and the draft id falls back to -1 in any mode, as it always does in new and outside modes. The external parent may be gone, which the QPointer covers. The selected folder is saved and reset while an outside request runs. The tests should pin down several things: an empty new editor; rejection of bad number keystrokes; the counter and the limit; recipient counting; a send that lands in Sent Items; a save that creates a draft; closing with and without changes; prefilled fields on reply and forward; and a number handed in by another component.